When saving a password change fails with a database error, the password window builds its own error box from text 11587 plus the engine message. Other user-management windows do the same. Database failures here should instead be reported the way the application's shared error reporting handles them, tagged with the operation, so these failures are consistent and traceable.

In PasswordWindow::save, a db::DbError thrown by PasswordChange::change is caught. The handler calls mostraMensagem with session_.text(11587), a newline and e.engineMessage(), shows it as an Error with session_.languageOffset, and returns. That format is copied into AccessWindow::save, UserWindow::save and UserWindow::remove. Each copy is fixed text, and none of them tells which operation failed. I want one place that decides how a DbError reaches the user. So I am calling lumiro::ui::trataErro from core/ui/ErrorReporter.h. It takes the parent widget, session_, an operation label ("AlterarSenha" for this window) and the exception. I still need to check exactly what that routine shows and whether it logs anything.

The early return stays, so result is never read after a failure. The code that follows, which checks result.message, runs as before. The other windows get their own labels: "GravarAcessos", "GravarUtilizador" and "EliminarUtilizador". The MessageBox include is probably still needed for the later messages. A test should force a DbError from the change call and check two things: the shared reporter receives the "AlterarSenha" label, and nothing past the catch runs.